When the settings file cannot be read or written, the program raises its generic error dialog with options such as Retry and Ignore. Because the window saves its state after every change, a broken file costs a dialog on every click. The message does not say which file is affected, what is wrong or what to do. A failed read can also return an empty value instead of the default. The program should keep working: a failed read gives the default, and a failed write is dropped. Every failure should be logged. The user should get one clear explanation per cause per run.

Right now readINIFile and writeINIFile each run the store call under a Trap bound to the ErrorHandler, tagged "Module1" with the routine name. Any failure therefore goes through the generic error dialog. For a read, Ignore gives the default, but any other answer that leaves gives "". For a write, Retry tries again. That flow suits an unexpected bug. It does not suit a settings file that stays broken for the whole run, say read-only, held by another program or on a full disk. Every save after every change reopens the same dialog, and nothing in it names the path or a remedy.

I want a small SettingsFile object that owns the IniStore and has the Host and StatusLog it needs. It should catch RuntimeError itself and not go through the error handler. On a read failure it returns the default; on a write failure it returns false. Each failure is logged with its number and description, and a user-facing text is built from the path and the failure number. Only the first occurrence of each failure number in a run shows a message box, and a set of already explained numbers tracks that. Keying on the cause rather than showing just one dialog ever is deliberate. If the user fixes one problem and a different one appears, they still hear about it.

The text comes from a free function, settingsProblem, so it can be tested without a window. It covers PermissionDenied, PathNotFound, DiskFull and DeviceIOError. PathFileAccessError needs a closer look, because a folder sitting where the file should be gives that error too. It checks pathExists and fileExists, a path that exists but is not a file, to tell that case apart from a file held open by another program. Any other number falls back to the number plus runtimeDescription. Every message ends by saying the program keeps working but setting changes are not saved.

Some callers want to tell the user in their own words. Write therefore takes an explain flag and keeps lastProblem for them to use. Even with explain false, the cause counts as explained, since the caller has shown it and a later write should not show it again. FrmMDI swaps its IniStore for a SettingsFile, and writeKeys gains an explainFailure parameter. The start-up and save code now gets the header through frm_mdi.h. The single-key write overload goes away, so any caller still using it needs a look. setPath rebuilds the store, and removeStaleTempFiles simply forwards to the store.

Tests should pin down several things: the settingsProblem text for each listed failure, including the folder-in-place-of-file branch and the default branch with its number. A failing read should return the default, not "". A failing write should return false and log every time, with only one message box per failure number across repeated failures. With explain false there should be no box, lastProblem should be set, and a later explaining write with the same cause should still show no box.